Making a new file on an SMB share whose server is frozen gives up after the network time limit, and it should. The trouble is what can happen afterwards. When the server thaws it may still make the file, and that file stays on the share under the new name even though the caller was told the call failed. Nothing owns the file, and a later exclusive create of the same name reports "already exists". A timed-out create should leave no file behind. A create made while the server answers should be kept, and a second create of that name should still be refused as already existing.

Today the exclusive create on a network path calls AbrirRed in read-write mode and reads the `creado` flag. If the file already existed it closes the handle and returns YaExiste. When the call times out, nobody knows whether the server made the file, so `creado` stays false. No one is then left holding that name, and whatever the server writes later stays on the share.

My plan is to move this into the SMB service as its own operation, CrearNuevo. It returns EEXIST when the name is taken, and the caller maps that to the local YaExiste code. The default version can just wrap Abrir and `creado`. What sets this apart from a plain open is that the name is known to be new. That means a file that turns up under it after a timed-out create is this call's own, and the real service can remove it by name once the server answers again. Ordinary Abrir can't do that, because for an open-or-create call the file may have been someone else's. After a success the caller fills `info` from Consultar and registers the handle as usual. I still need to check how the real service notices that the server answers again, probably on its next successful request, and that it only deletes a name that was never handed out.

The test uses a short time limit of 1000. It sends STOP, tries an exclusive create and then CONT. It expects an invalid handle and an error the service calls a timeout. Then it waits until the folder answers and the file is gone from disk. It does this twice, to show the service keeps working after a cleanup. Last, a create on a responsive server must leave a regular file, and a second create of the same name must fail with YaExiste.